The busy-mode tests for a long Identify and a classic firmware send check behaviour, but they leave no picture of what the main window looks like while the job runs. We want screenshots of the window mid-job, so the busy state can be reviewed and documented like the firmware assistant's pictures.

The Identify test already turns on pacing, records progress and starts the tick timer before triggering IdentifyAct. The classic-send test already has a Before hook that pokes stray input at pgsSendText position 20. Neither one saves a picture. The Before hook runs at each progress step while the job is live, which makes it the natural place to capture the window mid-work. Saving after the job returns would only show the finished state.

In the Identify test I set a Before lambda that calls dlgtest::SavePicture on the form at pgsReadParameters position 150. In the send test I add a capture at pgsSendText position 60, ahead of the existing early return, so the poke at 20 still works. Both captures are one-shot, since each condition matches a single position. Other tests are gaining similar SavePicture calls for the firmware dialog. The test should still pass unchanged, and it should leave "main-identify-busy.png" and "main-firmware-send-busy.png" behind.